Picture fitting for output and the thumbnail builder each carry their own copy of the same sequence. That sequence decodes a picture at its stored size, resamples it if the decoder gave something different, turns it upright per its orientation, and tracks whether the decoder repaired damaged data. Two copies can drift, so a fix to orientation or resampling in one may never reach the other. The fitted picture and the thumbnail should always come from one shared path to upright pixels.

Today fitPicture works out asStored through storedTarget. It computes whether the orientation swaps the sides, builds an upright size, and fills a DecodeRequest with minWidth and minHeight. It then calls decodePicture, resamples with resampleRgb when the decoded size differs, and runs turnUpright. Finally it encodes at the upright size and ORs decoded.repaired into fitted.repaired. The thumbnail code does nearly the same steps, except it fits the upright size to the side and swaps back to get the stored size. I want one shared function, next to decodePicture, that takes the header, the stored width and height, and a base request. It returns pixels that are already upright with their width, height and repaired flag. Each caller then keeps only what is its own: choosing the target size and the background, and deciding what to do with the pixels.

One behavioral edge needs care. A failed resample used to give PictureResult::EncodeFailed in fitPicture. Now it comes back as DecodeStatus::Undecodable, and fromDecode maps it. I need to check that mapping and accept the changed result. The minimum size now belongs to the helper, which copies the request, so callers stop setting minWidth and minHeight themselves. Tests should pin down three things for a side-swapping orientation: the encoded JPEG's dimensions, that repaired still propagates from a damaged source, and that fitPicture and the thumbnail produce matching upright orientation.